The page end-to-end flows cannot yet check several things the page does with real footage. "Show in folder" can't be verified, because nothing answers it on the flows' session bus, so the address the page hands to the system is never seen. The only way to build a very long folder is a fixed 303-character photo folder, and there is no way to make real video clips, WAV sound or small text files. I want the flows able to build these fixtures and to see which folder addresses were opened, so the flows can cover footage and "Show in folder" end to end.

Today `long_folder` does everything in one piece. It takes `world().photos` plus a seed-named base and a hard-coded length of 303. It builds middle components of at most 100 characters from repeats of one fixed phrase, replacing a trailing space with '-', and checks that the path comes out exactly at that length. Then it fills the folder with `kLongFolderPhotos` JPEGs. The path arithmetic is useful on its own, for example for footage folders of other lengths or under other bases, but it can't be reached without also getting the photos and the 303.

So I'm splitting the arithmetic into `folder_of_length(base, last, length, filler)`. It keeps the same rules: `fixed` counts the base, two separators and `last`; it throws `StepFailed` when `fixed >= length`; components stay at most 100 characters; the exact-length check stays. It now also creates the directory, so callers get a real folder. `long_folder` becomes a thin caller that passes 303 and its old filler phrase explicitly, so its existing path and photos stay as they were. The declared default filler is a different phrase, used only by new callers. Error texts become generic because the function no longer knows it is about photos.

For footage I need real media, not byte blobs, because the page probably probes clips. A small `ffmpeg` wrapper runs `/usr/bin/ffmpeg` with "-v error -nostdin -y" through `uc::process::run` with a 120-second limit. It turns a launch error into `StepFailed` carrying the error's text, and a non-zero exit into `StepFailed` carrying ffmpeg's stderr. On top of that, `make_clip` makes a 160×90, 25 fps H.264 clip with an AAC pink-noise track and a `creation_time` tag. The noise seed is passed through, so two clips of one seed share their sound, which a flow can use to pair clips with audio. `make_wav` writes 16-bit PCM pink noise. `write_text` creates parent folders and fails loudly if the stream goes bad.

"Show in folder" is the harder part. I could stub the shell's opening call, but then the flows would no longer exercise the real path the program takes to the desktop. Instead, `main` registers a handler for `inode/directory` before the shell starts. It writes a tiny shell script under HOME that appends its first argument to `opened.log`, a desktop entry for it under XDG_DATA_HOME with `Exec=... %u`, and a `mimeapps.list` under XDG_CONFIG_HOME making it the default. The new `opened_log` member on `World` records where the log lives. If any of the three variables is missing, I print that the flows must run through run_page_e2e.sh and exit with 2. That way the handler only lands where those three variables point. The log path is embedded inside single quotes in the script, which works for the paths that script sets up, though I should probably check what it puts in HOME.

Because the handler runs as a separate process, a flow can't read the log right after clicking. `opened_addresses` reads the non-empty lines. `wait_opened(n)` polls every 25 ms for up to 10 seconds until at least n are there, then returns what it has, so a flow can assert on the exact list instead of timing out silently.

Flows should pin that the opened address is exactly the folder expected, including one built by `folder_of_length`, and that the count matches the number of clicks. The existing long-folder flows should keep passing unchanged, which confirms `long_folder` still yields the same 303-character path.